On the desktop build, sharing a recording to "Photos" still reports "Your image/video was saved to Photos." There is no photo album on a desktop, so the message misleads, and it does not tell the person where the file went. The message should name the real folder, on its own line.

A second problem is that the share screen can show several result or progress panels at once, and a message can sit on top of a panel. Their texts and buttons then draw over each other. Only one should be visible at a time. When a message such as the mail result closes, the panel it covered should come back.

Uploads that have sent the whole video also need a "waiting for the service's answer" text for YouTube and Facebook.

Today kImageSaved and kVideoSaved say "saved to Photos", and doneSavingToPhotos takes no arguments. The completion in saveToPhotos throws away the first argument, which is the saved path. I am changing the texts to say "your pictures folder" and "your videos folder". I am also passing savedPath through to doneSavingToPhotos, so the notice can add the folder on its own line, probably through a helper in PhotoAlbum that formats it the same way the mail drafts notice does. If the path is empty, the notice should fall back to the plain text. I could hard-code the folder into the string, but the album copies into a configurable location, so the real path the file landed in is the honest thing to show.

The overlap comes from showPanel. It shows and raises the panel it is given, then raises m_message above it. It never hides the other panels, and they are all transparent views over one background, so both draw. My plan is to add panels(), which lists the non-null converting, YouTube, Facebook-before-upload, Facebook background and result panels. showPanel will hide every panel except the target. If a live message is up, showPanel keeps the target hidden and stores it in m_panelUnderMessage, a QPointer so it does not outlive the panel. showMessage records panelOnScreen() when no live message is up and hides all panels. The message's continuation first re-shows the remembered panel, then runs the caller's continuation.

One edge case is a message that is already closed but not yet deleted. In that case it should count as gone, hence the isRemoved checks. Another is a new message replacing an old one. The old one is deleted without overwriting m_panelUnderMessage, so the new one returns to the panel the first message covered. I am also adding kYouTubeWaitingForAnswer and kFacebookWaitingForAnswer for the state after the whole upload is sent. The upload views that show them still need a look, and that state's X must keep cancelling.

Tests should check several things:
- The Photos message contains kVideoSaved and the videos folder as folderForDisplay renders it.
- "Converting video..." is not visible under the message.
- After mailing from a result screen, the message replaces the result panel, and that panel is visible again once the message is closed.
- The waiting text appears once the fake server has taken the whole upload, and cancel still works there.